When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a shell command it started is still running, the command can outlive it. Today the terminal handler only puts the terminal settings back and re-raises the signal, and when standard input is not a terminal it installs no handlers at all. A stop signal to the program should also end whatever command it is running, with or without a terminal. The terminal must still be restored, and the program's exit status should still show which signal ended it.

Right now save() returns early when tcgetattr fails, so without a terminal no signal handlers are installed. With a terminal, restore_and_reraise only resets the settings and re-raises the signal. Neither path knows about the child that run_through_shell is waiting on. That shell and whatever it started keep running after we die, which is the bug. The command processor is gaining end_running_command and kill_running_command, both async-signal-safe, so my handler can call them first. end_running_command forwards the signal and waits up to two seconds. If it returns false, I restore the terminal before calling kill_running_command. The order matters: when we lead the process group, the SIGKILL also takes us down, and the re-raise after it is never reached.

I split the signal set. SIGINT, SIGTERM, SIGHUP and SIGQUIT come from outside, so they need handling even without a terminal, otherwise a headless run still leaks the command. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) only get handlers when there is a terminal to restore, which keeps the old behaviour for them. The have_terminal check inside the handler already guards the tcsetattr call. SA_RESETHAND stays, and the header comment for save() needs updating.

Tests should cover several cases. A command that sleeps must be gone after SIGTERM to the program, and the program must still exit by SIGTERM. The same must hold when stdin is not a terminal. A command that ignores the signal must be killed after the grace period. And when no command is running, signal behaviour should be unchanged.